When a team starts, its members log in one after another. If a later member's QuickLogin cannot log in, the earlier members are already running before the error appears. This can be an incomplete entry, a missing client folder, a missing or placeholder server address, or an unreadable password. A team should start all of its members or none, and the user should be told which member is the problem and why.

Right now RunQuickLogin does all of its checks inline. It verifies the entry's fields, the client folder from ClientDir, the server address and whether it is a placeholder, and the account password. Each failure calls ShowError and returns false. RunTeam can only find out that a member is broken by starting it, and by then earlier members are already running. I want the checks available without starting anything. So I'm pulling them into ResolveQuickLogin, which returns the refusal text as an optional string and otherwise fills a ResolvedLogin: the entry, the client folder, the quick-start value and the password. RunQuickLogin keeps its existing interface, shows the message itself and uses the resolved fields. That gives one copy of the rules instead of a second validator that could drift from the first.

RunTeam then resolves every member before it creates the TeamRun. If any member fails, it reports that member's caption together with the refusal text and returns without starting anyone. Tests should cover three cases: a team whose second member has a placeholder address starts nothing, a fully valid team still starts, and each single-login error message stays the same as before.